The FastClock test for timed and per-race collections does not match the project's formatter output. The trailing comments after the `q.OdzTime` and `q.OdzStart` assignments sit one column off from where the formatter aligns them. The wrapped `race::RaceStem(...)` expression breaks in a place the formatter would not pick. I want the file to pass a format check cleanly so it stops causing noise in unrelated reviews. Test behaviour must not change.

This change is formatting only. The `OdzTime` and `OdzStart` lines set a timed run every five minutes and each race two minutes before post. Their trailing comments start one column further right than the comment on the `q.Kinds` line above them, which is not how the formatter aligns consecutive trailing comments. I move both comments left by one column. In the loop that builds the `tan` path, the current wrap splits `race::RaceName(...)` across two lines and leaves `r.no)) +` dangling. I rewrap it the way the formatter prefers: `odds` stays on the first line after `race::RaceStem(`, and the whole `race::RaceName(race::MeetingKey(m.venue, m.date.Yyyymmdd()), r.no)` call fits on one continuation line, followed by `+ ".tan"`.

The tokens and the evaluation order stay exactly the same, so the test still checks the same snapshot files and timestamps. I would simply run the formatter over the file rather than hand-edit it, then confirm it reports no further changes and that the test still builds and passes. The file's non-ASCII namespace name needs no handling beyond what the formatter already does. No new test is needed. Other files may need the same cleanup, but I would check them separately.